The particle behaviour is in the behaviours file, far from the bursts that spawn particles. The first-run check it relies on is private to that file. I want particles kept beside the bursts that make them, with the first-run check shared so any behaviour file can use it.

Today the behaviours file holds Particle. On its first run it only marks the object started, through an anonymous-namespace FirstRun. After that it returns true at a step start, which ends the particle, and otherwise draws it with DrawParticle. The bursts that create particles live in bursts.cpp, so the particle's life and its creation are split across two files. Because FirstRun sits in an anonymous namespace, I can't simply move Particle out without also duplicating that helper.

So I move FirstRun into the behaviours header as an inline function, with its behaviour unchanged. I leave the Particle declaration there with a note that it lives in bursts.cpp, and update the file's top comment. Particle's body goes into bursts.cpp unchanged. That file probably needs includes for the behaviours header and for IsStepStart and DrawParticle, which still needs a look. Any remaining users of FirstRun in this file should then pick up the header copy. A test should pin down that a particle draws nothing on its first step, draws on later ones, and ends at a step start.